A surface index can't tell a caller whether the surface it refers to is still the one it created. When a surface is freed, the slot is reused by a later creation. Code that keeps a surface index across frames (such as transition capture) therefore can't detect that its surface was replaced. We need a reliable way to tell apart each surface that has occupied a slot.

Today a SurfaceRecord carries only the texture, width, height and the inUse flag. Surface_Create takes a slot via TakeSlot and fills it. A freed slot is probably handed out again, so an index a caller kept still passes Surface_Exists after someone else's surface lands there. The caller I care about is the transition code, which keeps old- and new-room surface indices between a start and a finish. I add a per-record serial, filled from a global counter that Surface_Create pre-increments. Each creation therefore gets a distinct non-zero number. Surface_GetSerial goes through Live(index) like the other getters and returns 0 for a dead or out-of-range index, so 0 never matches a real surface.

Comparing texture ids instead won't do: the texture allocator may reuse ids too. Storing width and height proves nothing. The serial sits after inUse, so the aggregate initialiser in Surface_Create must list it last. The counter being uint32_t means wrap-around is theoretical.

A test should check three things. Two surfaces created into the same slot one after the other must report different serials. A freed index must report 0. Surface_FreeAll must leave every index reading 0.